The Add Host dialog on the hosts configuration page can already create ping, TCP port and HTTP content records in one go, but I can't pick Windows services or shared folders to monitor on the new host there. I have to add each service or share test by hand afterwards. I want the dialog to list the host's services and shares, let me tick the ones I want, and add one record per ticked item to the new group along with the other tests, using the host's address. Then a whole server can be set up in one step.

Today `AddHost` on the page opens the multi-service dialog, reads the display name, host and chosen tests, and inserts a group line (";Mail") followed by one record per test: ping, the secure web and SMTP ports, custom ports such as 8080 and 25, and finally the HTTP content check. Every record gets the host box text as its address and the defaults of a new record. The new lines become the edited selection. The dialog's services and share buttons don't feed anything into that list, so service and share tests never come out of it.

To fill those lists the dialog has to ask the target machine for its services and shares. I don't want that query in the dialog or the page, because tests can't reach real machines. The context already handles this kind of thing through injected callbacks: `Now`, `ReverseName` and `IsBroadcast`. So I'll add a set of sources to the context with one callback for services and one for shares. Each takes the host, fills a vector of strings, reports an error code through an int reference, and returns success. The page passes the sources to the dialog. Clicking a button calls the matching source and shows the results in the existing checklist dialog (`TfrmList`) through the same `Ask` mechanism. The checked items are kept for record creation. This is better than giving the dialog its own enumeration code, because it keeps the page testable and matches how the other host lookups are supplied.

A service entry comes back as "name|display name|state", for example "Spooler|Print Spooler|4". The record's `Service` field should hold only "Spooler|Print Spooler", so the trailing state goes when the record is built. A share entry such as "public" goes straight into `SharePath`. The record names follow the existing pattern, "Mail (Spooler)" and "Mail (public)", with `TestService` and `TestShare` as the kinds.

Order matters because the page inserts records in sequence. Service and share records go after the port records and before the HTTP content record, so HTTP stays last as it is now. The edited selection grows to cover the extra lines.

There are edge cases to handle. A source callback may be unset, since the fixture's default sources are empty and real callers may not provide one. It may return false, or return an empty list. The user may cancel the selector or tick nothing. In every one of these cases no records should be added and nothing should crash. If a source fails, the dialog should probably tell the user rather than fail silently. I still need to check how the production setup of the page fills the new sources from the real enumeration code.

In the test, the fixture gets a sources member that `Open` copies into the context. The "one record per chosen test" case sets both callbacks. The dialog handler ticks every item when the checklist appears, and otherwise clicks the services and share buttons before filling in the rest. The test should pin down the full name list and its order, the service and share kinds, the trimmed service string, the share path, the address on all eight new records, and a selection count of 8. The later case with no display name doesn't touch the buttons, so its expectations stay as they are.